On a high-DPI screen, or when Qt scaling is on, every picture the program draws itself looks blurry. The banner, the rotated column headings, the Update button's glyph, the magnifier in the About box and the application icon are all drawn at 1x and then stretched. Each one should instead be drawn with as many device pixels as the screen's pixel ratio calls for, while keeping its designed logical size and layout. Text and lines should stay crisp at 2x, and windows should be no larger than before.

Today each picture is drawn onto a QImage of fixed pixel size with no device pixel ratio: 762 by 54 for the banner, 239 by 55 for the headings. The glyph, magnifier and icon are probably the same. Qt therefore treats each image as a 1x bitmap and upscales it. The fix is to pass the ratio from the widget (devicePixelRatioF) into each drawing function. Each function then makes a canvas of ceil(logical size × ratio) pixels, tags it with that ratio and paints in logical coordinates. Drawing at 1x and scaling the QImage up myself would give the same blur, so that is not an option.

Some code silently assumes that pixels equal logical units, and it has to change. BannerImage sizes itself with picture_.size(), which would double the widget at 2x, so it has to use deviceIndependentSize. HeadingsPicture uses image.height() as its baseline, and that must become the logical 55. The banner gradient loops over pixel columns. At 2x, each device column needs its colour from x / ratio, so BannerColumnColour has to take a fractional x, and whole values must still give the designed colours. Because the gradient is constant down each column, I can fill one scanline and copy it into the other rows instead of drawing a line per column. The About box magnifier and ApplicationIcon probably need the same ratio parameter; I still need to check them.

The test runs under its own CTest entry with QT_SCALE_FACTOR=2 and first asserts that the app ratio really is 2. For each of the five pictures, it checks a devicePixelRatio of 2 and a pixel size of twice the logical size. It also checks that the banner widget stays 762 by 54. Reaching the banner's image needs a read-only Picture() accessor on BannerImage.